When a chunk is generated as a MIME message, only the images that the page already carries as data URLs in src attributes become parts of the message. Pictures that the graphic writer produces are not passed to the message as parts, so an HTML mail body cannot show them the way it shows the data-URL images. The MIME output should carry every picture the graphic writer writes as its own part, each one once, with the page referring to it by content id. The images that come from data URLs should still become parts as they do today.

Today GenerateHTMLToMime calls GeneratePage with the mime flag set. GeneratePage sends part text to CollectPart, and afterwards ExtractImages scans the finished page for data-URL src attributes, turns each into an ImagePart with an id of the form "imageN@kestrelvault", and rewrites the reference. Nothing hooks into the graphic writer, so its pictures never become parts. The graphic writer state now has an imagePart callback with a closure. When the callback is set, the writer hands over a content id, a MIME type and the bytes, and it writes a "cid:" reference. So what remains is to install that callback for MIME requests and collect what it delivers.

I'm adding CollectImage. It base64-encodes the bytes with kv::Base64Encode and appends an ImagePart to a vector. Before appending it checks whether an entry with the same id is already there, because the same picture can be written more than once and must appear as one part. ImagePart moves up next to the other helpers so that PageRequest can point to a vector of them through a new images field, which defaults to null. In GeneratePage, inside the mime branch, I clear that vector when the field is set and then install the callback and closure. The clear matters because GeneratePage produces the page in attempts, and a retry must not carry parts over from an earlier try. Passing the vector through the request fits the existing path better than a global or a post-scan of cid references.

GenerateHTMLToMime declares the vector before the call, points request.images at it, and then lets ExtractImages append to the same vector. ExtractImages numbers its parts from images->size()+1, so its ids follow on from what the writer already delivered. Its hard-coded domain becomes kMimeContentDomain, so both sources use one domain. One thing still needs a look: whether the writer's ids can ever take the form "imageN@kestrelvault" and clash with the ones ExtractImages builds. The writer's ids presumably come from the engine's content identifier, so a clash is probably unlikely, but I should check. The boundary check runs over all parts, so it covers the writer's pictures too.

A test should generate a MIME message from a document that contains a graphic. It should check that the page refers to the picture by "cid:" and that a part with a matching Content-ID and type exists. It should check that a picture used twice yields a single part, and that data-URL images still become parts alongside the writer's, each with its own id.